When records are held in memory for FCS or MONOTONE passes, only the records, their flags and a rough per-value allowance are checked against the SORTSIZE budget. Everything else kept alongside them goes uncounted: the lists of records to draw, the observation-number order for MONOTONE's OUT=, and above all the REGPMM donor searches. A REGPMM run can therefore use well beyond SORTSIZE. Every byte the hold keeps should be counted against the step's memory account. A hold the account cannot fully grant, including room for one donor search under REGPMM, should fall back to streaming through the utility files.

Today `hold` checks the group's records against a budget with a single division. It takes `held_budget()` and divides it by the record length, plus the FCS flag length, plus a list allowance of 16 bytes per drawn index. If the kept count fits, the records are held. That allowance is a guess. Under FCS the per-position lists of records to draw, built lazily in `fcs_records_to_draw`, are never counted. Neither is the observation-number order that MONOTONE keeps for OUT=. Worst of all, `held_donor_search` simply grows `aDonorSearch` and hands back a search whose arrays sit on top of the budget. So a REGPMM model over held records can take the process well past SORTSIZE.

The step already has a memory account with `host::MemoryReservation`, and I want the hold to draw from it instead of comparing against a static figure. `HeldRecords` gets a reservation for the hold itself. Its size is n times the sum of the record length, the flag length, 8 bytes when MONOTONE writes OUT=, and 32 bytes when some model in effect is both a donor-value model and draws held records, which is REGPMM. For the missing-value list and the FCS to-draw lists I don't want another per-index guess. I count them exactly after the records are read in. Missing values are counted as before. Set flags are counted by reading the flag record four bytes at a time. Then I reserve `sizeof(Missing)` per missing value and 8 per set flag. Because `fcs_records_to_draw` now reserves the vector to exactly the flagged count before pushing, it stays within what was reserved. The old budget division stays only as an overflow guard against a fixed large bound.

Donor searches are the harder part. One option is to fold every position's search into the hold's reservation, but that charges for searches that are never kept at once. Instead I give each position its own reservation in `aSearchMemory`, sized by `donor_search_bytes(nDonor)`. That is 56 bytes a donor plus 512 KB for the large-block granules. When the account refuses, the searches kept for other positions are freed first and the reservation is tried again. If it still fails, the search runs in a `donorRoom` that the hold reserved up front for one search over every record. `iRoomPosition` marks that case, and `end_donor_search` drops the arrays after the call so the room is free for the next position. Reserving that room at hold time means that once records are held, a REGPMM draw never finds itself without memory.

Some edge cases matter here. The old reservations must be released before the new hold reserves, so the two holds are never counted at once. This matches the existing rule for freeing the store. Every early `return false` calls `release_records`, and that now also releases both reservations and clears `aSearchMemory` and `iRoomPosition`. A second reservation failing after the records are already copied in also has to fall back cleanly.

Beyond this file, the header needs the new members and the new signatures for `held_donor_search` and `end_donor_search`. Every caller of the donor search has to pass the donor count and call `end_donor_search` when it is done. The fit-row path in the products code should probably reserve its own rows as well, and there is streamed-donor work around it that still needs a look.

A test should set SORTSIZE and run 5,000 records of x and y three ways. Under REG at 640K the records should be held. Under REGPMM at 640K they should not be held, because the donor room can't fit. Under REGPMM at 4M they should be held again. That pins down that the room is counted with the hold, not added after it.